When the window closes, or a game ends, while a stone or a hint is still blinking, the program carries on as if nothing happened. It places the computer's stone, announces a five, and writes the record file during shutdown. During the computer's turn, Undo, Hint and Swap Sides can still be used. Undo can also reopen a finished game under settings it was not played with. The demonstration skips its wait after a five and after a pause. I want every blink and wait to stop cleanly when its game or the program ends. The computer's turn should also be left alone while it runs.

Right now the computer's stone in PlaceComputerStone blinks over two 300 ms sleeps, and commands can run during them. The blinkInterrupted lambda handles only two cases: gamesStarted_ has moved on, or s_.GameOver is set. A closing window is never checked, so the stone is still played and CheckFive runs. CheckFive has its own 500 ms blink loop that checks nothing, then shows the "Wins!" box and calls SaveRecord while the program is shutting down. Accepting a draw has the same problem after its Ask. The hint blink in mnuToolsHint_Click sleeps three times and checks nothing at all.

My plan is a single question that every handler asks after a wait: is the game that ran when the wait began still running, and is the program not closing? For this I replace gamesStarted_ with a game_ counter that advances in both Newgame and EndGame. That covers a game that is given up with no new one after it, which the GameOver test used to catch, and a series that has already begun its next game. StillOn(game) combines that counter with ports_.waits.Closing(). I apply it after each sleep in the stone blink, the five blink and the hint blink, and Closing() after Player 1's "Wins!" Ask and the computer's "Draw request accepted" Ask. On an interrupt I clear the point's picture only if the board point is still Empty. That way the next game's stone at that spot survives. The old code cleared only when GameOver was set.

PlaceComputerStone needs to tell ComputerTurn whether the turn carries on, so it returns bool. The five-or-full-board logic is duplicated in picArray_MouseDown and PlaceComputerStone, so I fold it into a JudgeStone that returns GoesOn, Five or FullBoard. I rename CountDrawForBothPanels to CountDrawAndSaveRecord, because it also writes the record file. After a five in a demonstration I return true, unless closing, so that BetweenDemoMoves still makes its final wait before ending. The old BetweenDemoMoves returned at once on GameOver. It also returned without any further wait once a pause lifted. I restructure it so every stone gets one whole wait, even after a pause, and a game that is over no longer holds a pause. Closing now returns without calling EndGame. Otherwise the shutdown would advance game_ and mark a series end. Cancel calls EndGame only if the game is not already over.

While the computer's turn is running, the user could use Undo, Hint or Swap Sides in the middle of a blink. ComputerToMove() guards all three, in the same way the board already waits. Undo after a game over reopened drawn games under any settings, including after "Load Default Mode && Options". EndGame now records whether s_.Challenging was set, and Undo reopens a finished game only when a challenge series ended it. I also move InitForm into the constructor, probably so the form is set up before any handler can run. SetPointImage's constant true return is never used, so it becomes void. Opposite leaves this file, and it still needs a home the other file can share. I also add mnuGameExit_Click through a new window port, so closing can be driven during tests.

Edge cases to handle: a five completed by the stone that fills the board still counts as a five. A closing window while the win box is up must skip the PC record. The "nowhere left to play" path still ends the game and returns false.

The tests should pin down several things. Closing or giving up during the stone blink plays no stone and leaves the next game's point intact. Closing during the five blink counts and announces nothing. The demonstration waits once after a five and once after a pause. Undo after Load Default leaves the ended game alone, while Undo after a series-ending game reopens it. Hint, Undo and Swap Sides do nothing on the computer's turn.